The export tests load small.chm by scripting the open-file dialog, even though they only test exporting. This makes them slow and fragile, and a dialog problem can break an unrelated export test. They should open the file straight on the form and get a clear yes or no on whether it loaded.

In the window-driver helpers, tests open a CHM only through OpenThroughDialog. The export tests call it in every case just to get an archive loaded. So each of them also depends on the file dialog coming up, taking typed text and closing. The tests also build the byte path by hand with QFile::encodeName(...).toStdString() wherever they compare against LastExportDir. I will add a helper that calls form.OpenFile directly with the encoded path. It will also turn that encoding into a small PathBytes helper so the tests share one conversion.

A direct open gives no dialog result to check, so I need another way to tell success. I will record lbError->count() before the call and return true only if Extractor->FileName() is now non-empty and no error row was added. Without the error-count check, a failed open could slip past silently. OpenThroughDialog stays for the tests that really cover the open command. The export tests switch to OpenDirectly, and their LastExportDir comparisons switch to PathBytes(first) + "/".